When the simulator runs with a quit timer and a screenshot path, the saved PNG shows the console window only as it paints itself off-screen. It does not show what the screen actually displays at that moment. Nothing reports which console elements were on display either, so an automated check has to guess from pixels. The screenshot should match what the screen shows wherever the platform can read the screen back. Alongside it, standard output should list every element shown at that moment, one line each, in drawing order.

Today the quit-after timer in main calls form1.grab() and saves the result as a PNG. grab() renders the widget into a pixmap by itself. Anything the compositor or the real screen does differently never reaches the file. A test harness comparing screenshots therefore sees the widget's self-rendering, not the displayed result. It also has no textual record of which sprites were visible, so every check has to be a pixel comparison.

I'll move this into a small helper next to executable_folder in the anonymous namespace. First it tries the window's QScreen and calls grabWindow(0, ...) with the form's x, y, width and height, which reads back the whole screen area under the window. That read can fail or come back wrong: no screen, Wayland returning a null pixmap, or a size mismatch from scaling. In any of those cases it falls back to form1.grab(), so the file is always written where it was before. A null or wrongly sized screen read should not abort the run.

Once the save succeeds, the helper walks vx::drawing_order() over the console's SpriteBoard. For each element that is visible and has a picture, it prints "shown <name>" using element_name. Then it flushes stdout so the lines survive the later exit. If the save fails, it returns false before printing anything. The caller keeps its existing error message and exit code 1. The new includes are QPixmap, QScreen and display/mouse_map.h; my guess is that header declares drawing_order and element_name, which I still need to confirm. A test should pin down the exact "shown" lines and their order, that a failed save prints nothing, and that the image has the form's size.